Tests cannot control the time stamps a new download gets. The intercept duplicate filter can be given a fake clock, but a task's creation time and the numbered fallback file name still read the system clock directly. The controller also takes its clock through a separate setter, not through the services it is built with. We want one injectable clock that every time-dependent part of download intake follows, so tests are deterministic.

In DownloadIntake only onUrlIntercepted uses the injected nowMs, falling back to the system clock inline. addDownload stamps task->createdAt from QDateTime::currentDateTime(), so a test that sets a fake clock still sees wall-clock creation times. I'll move the fallback into a small private member that returns nowMs when set and the system time otherwise. Both places then call it, and createdAt is built from those milliseconds. Inside the intercept handler the local named now would shadow the new member, so I rename it to nowAt.

FileNaming gets the same optional clock for its numbered fallback name, with an empty default so existing callers keep the system time. AppController drops setClock and setPostActionDelayMs and takes its clock from ControllerServices, which the intake lambda reads. The tests then build their services instead of setting QV_HEADLESS_TEST, one of them with a clock. A test should pin down that with a fixed clock, two intercepts of the same URL inside kDuplicateWindowMs collapse into one, and that a download's createdAt equals the fake time. Millisecond precision is enough for createdAt.